The multi-line memo fields on the contract form (合同概述, 操作要求) and on the other entry forms are bare Qt plain-text boxes. So they miss the shared behaviour the project gives its other field types through its own widgets, like dates and amounts. All memo fields should behave the same way across the application.

This header forward-declares QPlainTextEdit and types Edit17 and Edit18 as that class. That ties the two memo fields to the stock widget, while dates already use the project's DateEdit. Fixing this one form by hand, or with per-form event filters, would drift again. Pointing every memo field at the project's one memo widget, MemoEdit from platform/ui/memoedit.h, keeps the behaviour in one place. I'll make the same swap in the other forms' headers and sources.

Here a forward declaration of MemoEdit is enough, because only pointers are held. The source file that builds the form has to include memoedit.h, construct MemoEdit, and drop the QPlainTextEdit include if nothing else uses it. Code that reads or writes these fields probably relies on the QPlainTextEdit API, such as toPlainText or setPlainText. I still need to check that MemoEdit offers that API, likely by deriving from it. A test should confirm that multi-line contract text saves and reloads unchanged through both fields.